Laying out an ISO 9660 image with many files is slower and uses more memory than it should. Every directory's records are assembled as temporary strings twice: once just to learn each directory's size, and again to write them. The image header, which holds the descriptors, path tables and every directory record, is then built as a separate string and copied into the header stream. On a large disc that header runs to megabytes. Layout should do this without the throwaway copies, and the bytes it produces must stay exactly the same.

Today PlaceDirectories learns each directory's size by calling DirectorySectors with an all-zero TAreas and taking the length of the string it returns. Doing that means building every record. Each child goes through DirectoryRecord with a fresh identifier string from EntryIdentifier, which for Joliet runs the name through JolietUnits and BigEndianBytes. The result is concatenated into a growing string and padded. HeaderSectors later does the same work again per tree with real extents and concatenates each directory's string onto a header string. LayOutImage then appends that whole header to FHeaderStream. So the directory bytes are built twice, and the header is held in two places at once.

Sizing needs only lengths, not bytes. A record's length depends only on its identifier length: 33, plus the identifier length, plus 1 when that length is even. I'll expose that as DirectoryRecordLength next to an AppendDirectoryRecord that writes straight into a caller's string. The old DirectoryRecord stays as a thin wrapper so other callers keep working. The identifier length is the short name plus 2 for ";1" on files. For Joliet it is twice the unit count of the long name plus the version. JolietLength gives that count without building units when the name is plain ASCII. The packing rule also has to live in one place so sizing and writing cannot drift apart. GapBefore returns the remaining room in the current sector when a record would not fit after the bytes used so far, and zero otherwise. Both DirectorySize and AppendDirectory then use it.

Another option is to keep DirectorySectors and just reuse its output between the sizing pass and the writing pass. That fails because the extents aren't known until every size is, so the bytes really do differ between the two passes. Computing lengths is the honest split. For writing, I'll append into the destination and track a start offset. Padding and the room calculation are then relative to that start, not to the whole header, which at that point already holds descriptors and path tables. Getting that offset wrong would silently shift records across sector boundaries. The final resize pads from start to the next sector multiple. The identifier buffer is reused across children, and EntryIdentifier clears it first. The "." and ".." records take a one-byte string_view over the id character.

One thing to watch is that AppendJolietBytes must match JolietUnits byte for byte. That includes the control-character "_" replacement on the ASCII fast path. Otherwise DirectorySize and the written records disagree, and extents point to the wrong place. The version ";1" is ASCII, so passing it through AppendJolietBytes gives the same bytes as before. An empty directory comes to two 34-byte records padded to one sector, the same result as before.

In LayOutImage I'll reserve the final header size up front and let AppendHeaderSectors write into FHeaderStream directly. The existing assert becomes a check on how much was appended, measured from the size before the call. The (void) on that size is redundant, since the reserve call uses it even in release builds.

Tests should compare whole images against the current output for trees with Joliet on and off. They should include non-ASCII and control-character names, and directories whose records land exactly on and just past a sector boundary. They should also assert DirectorySize equals the length AppendDirectory actually writes for every directory.